The EDID part of the control tool assumes every unit has four inputs and four outputs. On a larger matrix, inputs beyond the fourth cannot be targeted, the EDID status lists only four inputs, and "all" sends the wrong target. Only the unit's own size should decide which inputs exist. The status listing, in both JSON and text, should cover every input the unit reports, and "all" should reach every input on the unit. A position the unit does not have should still be refused, once the unit has told its size.

Today EdidRun works against the fixed constant kInputCount. onStatusRead stores codes only for k up to kInputCount. onStatusTimedOut searches for the first missing code within that same bound. json() and lines() print exactly kInputCount entries. setMode, copy and upload store the caller's input position unchanged. The caller encodes "all" as edid::kInputCount itself, and EdidModeCopy recognises "all" by comparing the target with that constant. Because of this, everything is tied to a four-port unit.

The cause is that the size comes from a compile-time number, while the session only learns the real size after it connects. The command-line parser runs before that point, so it cannot encode "all" as the unit's input count. I give EdidRun a sentinel, kAllInputs, set to -1, which the parser can use without knowing the size. A small helper, target(), turns that sentinel into the unit's input count once the session has state. I keep "count means all" inside the stored targets because EdidModeCopy and the page already share that convention. EdidModeCopy now reads the count from host_.state.size().inputs instead of the constant. Pushing -1 down into the operations would mean changing the page's selection handling as well, which I want to avoid.

I add an inputs() accessor that reads session_.state().size().inputs, and use it in place of kInputCount everywhere in this file. json() has a local variable named inputs, which would shadow the new accessor, so I rename it to list. The output key stays "inputs", so the JSON shape does not change.

There are edge cases. codes_ is indexed up to inputs() - 1, so its capacity must cover the largest unit. The header's member declarations need a check that codes_ is sized for the template's eight ports and not four. The timeout message still stops at the last input, as it did before. The parser now accepts inputs 1..8 and outputs A..H. Rejecting an input or output the connected unit lacks therefore has to happen once the size is known, in converse. That is probably done with the new outsideUnit check, but I need to confirm that the edid branch actually calls it, including for the copy source.

Tests should cover several cases. On an eight-input unit, status must list eight ports in both json() and lines(). "all" given to setMode, copy and upload must become the unit's input count and lead to the all-inputs commands. An explicit input such as 5 must go to the one-input command. On a four-input unit, input 5 must be refused, with the unit's size shown in the message.